Setting requests return ad-hoc numeric codes such as 4102, 4103 and 3090. These are defined privately in several places and are not the documented TRQ5 result codes. A caller checking the published result codes cannot tell a refused request from other failures. Setting get/set should report results using the documented TRQ5 result codes, consistently across all setting items.

Today set_setting and get_setting in the setting translator return device_ops::code_refused, which is 4102. They do so when the depth does not match item_depth, when find_request finds no row, or when the row has no write or read handler. The item handlers in other files use the same constant for bad sizes and out-of-range values. The measuring-range writer has its own private 4103. These numbers are probably not what the documented TRQ5 codes define, so callers get values they cannot interpret. I'll map refusals to TRQ5_ERR_INVALID_ARGUMENT, the out-of-range measuring index to TRQ5_ERR_BAD_DATA, and the transfer and batch constants onto their TRQ5 equivalents.

I'm removing code_refused outright rather than redefining it as an alias. That way no remaining use can silently keep an old meaning, and the compiler will flag every place still using it. So each file using it needs the result-codes header included. The other files using code_not_batch_mode and code_batch_warning also need a look, since those constants go away too. A test should request an unknown target, a wrong depth and a read-only item through set_setting, and check that each returns TRQ5_ERR_INVALID_ARGUMENT rather than 4102.